If an equation evaluation stops the run fatally while the solver is probing a point for finite differencing, FDPROBE stays set. Every later evaluation then still behaves as if it were probing and stays quiet. After a probe ends, however it ends, later evaluations should be free to report normally again.

PROBE sets FDPROBE to true, calls EQUATIONS, then sets it back to false and returns the result. That reset only runs when EQUATIONS returns normally. If the evaluation ends the run through a fatal stop such as IO::ERROREXIT, control leaves PROBE before the reset. Judging by the test harness catching the fatal and then checking FDPROBE, that stop probably unwinds rather than exiting the process. The flag then stays stuck, and every later evaluation believes it is probing.

I'll tie the flag to a small local guard object. Its constructor sets FDPROBE and its destructor clears it, so the reset happens on every exit path, including unwinding. I'll delete copying so the guard can't be duplicated. A try/catch that rethrows would also work, but a destructor covers every exit with no duplicated reset. The test should make eval call ERROREXIT only while FDPROBE is set, then check that solve fails with "probe: stopped" and that FDPROBE is false afterwards.